When a line is read in a crop that ends just past its last letter, the crop's edge can clip the closing mark. A full stop then reads as something else, as in "under construction:". The wider crop of the same letters sees the mark whole. Its stop, question mark or exclamation mark should replace the clipped one.

Today RowReader::withLettersAfter compares the box reading with a wider one. It only acts when the wider look has extra letters past the box. When the letters match exactly, the narrow reading is returned unchanged, so a cut stop read as a colon survives. WordVote::withFinalMarkOf already merges final marks between two looks. Judging by its comment, though, it is built for a mark seen at one scale and not the other. It is not built for overriding a mark that both looks show but disagree on. So I want a small wrapper that does the override and otherwise falls back to withFinalMarkOf.

The override applies only when our last character is a single punctuation mark, the wider last character differs, and that character is one of ".!?". The narrow crop is the one prone to cutting, and a semicolon against a colon is not evidence of clipping. Empty character lists return first untouched. After replacing the last character's text, the line text is re-joined from the characters. In withLettersAfter I call it when the letters and figures are equal, gated on settings.restoreSpaces like the surrounding logic, with a comment in the header.

Tests should pin down five cases. A colon becomes a stop. A mark seen only wider is added. The same mark stays. A comma with no mark wider is kept. A semicolon wider is not taken.